When the exercise editor saves a language file, it writes over whatever is on disk. It does not check whether another program, or another editor window, changed that file after the editor loaded or last saved it. Someone else's edits can therefore vanish without a word. The language-file handler should be able to say whether the file it last read or wrote now holds different content. Then the editor can warn before overwriting. A file that is gone, or that the handler never touched, should not count as changed, since nothing is lost by saving over it.

Today `load` parses the bytes into lessons and keeps nothing about the file itself. `save` hands the encoded lines straight to `WriteFileBytes`. `deleteFile` just calls `std::remove`. So the handler has no record of what it last read or wrote, and it cannot notice another writer.

I'll have the handler remember the file name and a cheap fingerprint: the byte count plus `std::hash` over the bytes viewed as a `string_view`. That is enough to catch another writer, and it is not meant to withstand a deliberate collision. Keeping the whole byte buffer would also work, but holding a copy of every file is wasteful. The size alone misses an edit of the same length, such as "house" becoming "mouse".

The order inside `load` matters. `bytes` is moved into `decodeEachLine`, so the identity has to be taken before that move. It is committed only after a successful parse, which means a failed load of some other file keeps what was known. In `save` I'll keep the encoded buffer, write it, and remember it only if the write succeeded. `deleteFile` forgets the name once its own removal succeeds, so a file written afterwards by someone else doesn't count as overwriting our version.

`changedOnDisk` returns false for an unknown or different name. It also returns false when the re-read yields no bytes, which is probably what `ReadFileBytes` gives for a file that is gone; the tests pin that case. A read that throws `EInOutError` counts as changed, to be cautious. `clear()` must leave the remembered file alone, because the editor clears the handler before putting its lessons back and saving to the same path.

In the editor, loading now goes into a fresh handler through `readLangFile`. A failed load then leaves the current file's list untouched. Leaving the current file goes through `mayLeaveFile`. The tests should drive a table of cases:
- untouched;
- rewritten with the same bytes;
- a word changed with the size kept;
- a lesson appended;
- removed;
- saved by the handler;
- saved and then overwritten by another;
- a file never read;
- a failed load of another file;
- erased by the handler and then rewritten.